Running a program from the command line with --ejecutar gives the run less memory than a server protocol request running the same file. A program containing a large function that is never called can run out of memory on the command line, while the server runs it to the end. Both paths should give a run the same memory.

Today ejecutar_sin_ventana takes a const Programa& and always hands the session a fresh clone through clonar_programa and make_shared. Because of that copy, modo_ejecutar sizes its MemoriaAcotada as memoria_sin(2 * retenido): it leaves room for the program that was read plus the run's own copy. With a program holding a big uncalled function, that second copy costs the run's working memory a whole program's worth. The server's run by path apparently shares the program and loses nothing to a copy.

I'll add an overload of ejecutar_sin_ventana that takes a shared_ptr<const Programa> and passes it straight to iniciar_sesion_compartida without cloning. The existing reference overload will clone once and delegate to it, so other callers keep their behavior. In modo_de_archivo I'll move the program that was read into a shared_ptr, pass that through modo_ejecutar, and budget memoria_sin(retenido). The header needs <memory>, and a comment there should say the caller must not change the program while the run lasts. A test should build a file with a large uncalled function and a Main that builds big strings, set a tight budget, and check that --ejecutar terminates with the expected output. It should be skipped under the sanitizer.